When the command-line tool prints a grid, each cell goes to the terminal byte for byte. If a cell holds control characters, the terminal acts on them, and Windows-1252 text is garbled on a UTF-8 terminal. Cells should print readably and without harm, matching the text's encoding and what the terminal's locale accepts.

At the moment printGrid gathers the titles and cells into one buffer, separates them with TABs and writes them out unchanged. Any C0 byte, DEL or C1 control in a cell reaches the terminal as raw output. High Windows-1252 bytes print as mojibake under a UTF-8 locale. I will add a free function, terminalText, that takes the text and a small Terminal description. The description says whether the text is Windows-1252 or UTF-8 and whether the terminal takes UTF-8. The function writes controls as \xHH and converts Windows-1252 to UTF-8 when needed, reusing the notes code's utf8OfCp1252.

The Windows-1252 C1 set is only the bytes that encoding leaves unassigned. In UTF-8, C1 arrives as C2 followed by 80 to 9F, and I escape the second byte. printGrid gets an optional Terminal pointer that defaults to null, so existing callers still receive raw cells. The main program probably has to work out the locale's codeset to fill in the description. Tests should check that a TAB inside a cell is escaped, that a 0x81 byte is escaped for Windows-1252 text, that a UTF-8 C2 85 is escaped, and that Windows-1252 text is converted to UTF-8.